Pressing Go is slower than it should be. A run starts and finishes within one click, yet during it the window repaints the progress bar over and over and does other work that nobody ever sees. A run should cost no more display work than its result needs. A shown bar should redraw no more than once a frame and end up with the newest value. The window should build quickly.

Today the bar is throttled with an elapsed timer. setProgressValue writes through to bar_->setValue whenever the value is the minimum or the maximum, or when more than 16 ms have passed. QProgressBar::setValue draws a shown bar at once, so within one click a sweep still draws it at every frame boundary and at both ends. The elapsed timer also never gives the value back to the bar once it has fallen silent. I plan to keep the newest value in barValue_ and make barFrame_ a single-shot QTimer with a 16 ms interval. Its timeout is connected to a new showProgressValue, which stops the timer and applies the value. The timer can only fire once the event loop runs, so a run that ends inside the click draws nothing. A hidden bar is not drawn, so it takes the value at once. Hiding the bar flushes the pending value, so a hidden bar keeps the end of the sweep. setProgressRange passes the minimum through setProgressValue.

While building the result frames I also measure the digit width on the first of the sixty boxes and reuse it for the others, since every box shares numberFont. lineChanged skips setText when the text and the box are both empty. Tests should check two things. First, clicking Go paints the bar zero times and leaves it hidden at its final value. Second, a thousand values given to a shown bar cause no paint until the next frame, and then exactly one paint with the newest value.